Many CLI tests run the program and then repeat the same exit-status check, sometimes with the error text and sometimes without it. When a run fails, the message often omits the command line. The test code should be shorter, and every unexpected failure should report both the arguments and stderr in the same way.

Each test today calls bhsim(...), gets back an Outcome, and checks status separately. In the strain test this is ASSERT_EQ(o.status, 0) << o.err. Other tests put the call inside ASSERT_EQ(bhsim(...).status, 0) and never print stderr, and the merge checks use EXPECT_EQ(...).status, 0 with no context. None of these print the arguments, so a failing loop iteration, such as inclination 0 versus 60, cannot be told apart. I will add a helper next to bhsim that runs the command, does EXPECT_EQ on status 0 while streaming args and err, and returns the Outcome.

It has to be EXPECT and not ASSERT. ASSERT cannot return a value from a non-void helper, and a fatal failure inside a helper would not stop the caller anyway. The change is that a failed run now lets the caller go on. Here the next step parses o.out as JSON, which will probably throw, and gtest reports that as a failure too. Callers elsewhere need converting to the same pattern. Tests that expect a nonzero status keep using bhsim.